The header comment describing the parameters dialog has one line that runs far past the width used everywhere else in the file. It hurts readability in editors and reviews. The comment should be rewrapped to the project's usual width, with its wording unchanged.

The file's opening comment explains what the parameters dialog edits and how a steady run behaves. One line reads "next run; the model keeps OK as one step of the history. A steady run is solved by the direct solver whatever solver is chosen for". It runs well past the width that the neighbouring lines keep to, probably because a sentence was spliced in without rewrapping. The other comments here stay within roughly 95–100 columns. Other files are being rewrapped to the same width in this pass: the initial-temperature dialog header, and the SetParameters call in TParametersDlg::OKBtnClick.

I rewrap only that paragraph and break it at word boundaries, so every line fits the width. I keep the text word for word. Nothing about the behaviour described changes: the steady/direct-solver rule, greyed fields, and the kept transient choice. So no test changes. The only thing to check is that the rewrapped lines keep the comment prefix and no word is lost or duplicated.